The C++ sources and tests are not formatted consistently. Some lines run past the project's usual width of about 120 columns, such as the long `EXPECT_EQ` on the cell list in the GoCells tests and the one-line `case` arms in the stress test. Other lines are broken much earlier than they need to be. As a result, every real edit tends to pull in unrelated whitespace churn, and reviewers cannot easily see what changed. I want the whole tree, tests included, brought to one consistent formatter style with no change in behaviour.

The GoCells test file mixes hand-wrapped styles today. The expectation on `cells()` after running cells A, B and C sits on one line a few columns past 120. The `json{{"kind", "compile"}, ...}, json::array()` entry for the invalid map key case also sits on one line, just past 120 columns. Going the other way, the first compile-error case breaks its description and its Go source onto separate lines, even though both fit together on one. The `run("c1", ...)` and `run("c2", ...)` calls hang their concatenated literals under an open parenthesis far to the right, so the longest literal lines overrun the width. None of this is wrong for the compiler. It simply means no single formatter produced these files.

The cause is that the code was wrapped by hand, or by differing editor settings, rather than by one agreed configuration. The same pattern turns up elsewhere. The keyword table that the data panel quotes is aligned in uneven columns. The lambda in `isKeyword` is broken across lines for no reason. The stress test packs each `case` arm onto a single very long line. The benchmark setup and the query tests hang long SQL strings awkwardly, and `FkDef::sql` splits a concatenation that fits on one line.

I would rather run the formatter over the whole tree in one pass than fix individual lines by hand. Fixing by hand would only add a third style. A single mechanical pass makes later edits produce small, meaningful changes, and it makes a format check possible, which may already exist or may need adding. I am keeping this pass free of any logic change, so it can be reviewed as pure whitespace and line-break movement.

The main risk is in string literals. The Go cell sources and SQL scripts are built from adjacent literals with embedded `\n`, `\t` and escaped quotes. The formatter must only move the breaks between these literals and never split or merge their contents. Otherwise the program text fed to `run`, or the SQL given to `runSql` and `query`, would change. I also need to check that the reflowed initializer lists keep their elements in the same order. That matters for the `Case` arrays and the `kQuotedWords` array, whose declared size of 35 has to stay matched to its contents. Brace-initialised `json` values must also keep their nesting.

Besides this test file, the same pass covers the other sources listed above. I will look over any file the formatter touches that I did not expect, rather than assume it is harmless. If the formatter configuration does not yet pin the column limit and the rules that produce this layout, it needs pinning, so that the result is reproducible for everyone.

No new test is needed, because the existing suite already defines the behaviour. Every GoCells case, the stress test and the query tests should pass exactly as before. That matters most for the assertions on printed logs and compile-error positions, such as line 1, column 11 for the invalid map key type, since those depend on the embedded source text staying identical. Running the formatter in check mode afterwards should report nothing. That confirms the tree is stable under its own style.